The small turning progress arc exists only as a private class inside the inbox banner's source file. The photo inbox sheet and its draft rows also need to show that drafts are being read, and today they can only get that indicator by copying it. The same look and behaviour is wanted everywhere a draft is being read: a thin ring with a turning arc that holds still when reduced motion is on. The banner's indicator must keep its object name and its "Reading photos" accessible name, because tests and assistive tools find it by them.

The banner file defines `Spinner` in its anonymous namespace. It is a fixed 16-pixel square widget holding a looping `QVariantAnimation` that goes from 0 to 360 over 900 ms. The animation starts in `showEvent` unless `Theme::reducedMotion()` is set, and stops in `hideEvent`. Painting draws a `hairlineStrong` ring and a round-capped `textMuted` arc, rotated by the animation's current value. The constructor also hard-codes the banner's own identity: object name "inboxBannerProgress" and accessible name "Reading photos". Because the class lives in an anonymous namespace, no other file can reuse it. The new inbox view and draft row both need the same indicator, and each already includes a shared spinner header.

So I'm moving the widget into the shared views area as a standalone `Spinner` with its own header. I don't want three private copies that slowly drift apart. The draft row header already forward-declares `class Spinner`, which only works if it is a real named class outside any anonymous namespace. The shared widget should carry only the visuals and the motion. The object name and accessible name belong to each caller, so the banner now sets "inboxBannerProgress" and "Reading photos" itself right after constructing it. After that, the banner no longer needs `QVariantAnimation` or the `spinnerSide` constant. `QPainter` stays, because `DraftPictures` still paints.

For edge cases, the reduced-motion check should keep happening at show time, not in the constructor, so a setting changed while the app runs still takes effect the next time the spinner appears. Stopping on hide matters because the banner shows and hides the spinner as reading starts and ends. Otherwise a hidden widget would keep asking for repaints. The shared class also has to keep its fixed size, so the banner's row layout, which adds it with `Qt::AlignVCenter` ahead of the Review button, lays out exactly as before.

Tests should still find the banner's spinner by the object name "inboxBannerProgress" and check its accessible name is "Reading photos". A test of the shared widget itself should check two things: under reduced motion, showing it leaves the arc still, and otherwise the animation runs while it is visible and stops once it is hidden.